Each container family's class record (maps, vectors, cells) spells out every method three times: the method name, its plain command name built with `Named<F>("", "_x")`, and its procedure. Adding or renaming a method means repeating the name, and it is easy for the suffix and the method name to drift apart. Each method should be declared by its name and procedure only, with the plain command name always derived from the family and method.

Today `ClassOf<F>()` in the map file builds a static `ClassRecord` directly. It gives `F::kName`, `F::kKind`, `Named<F>("new_", "")`, the constructor `&NewMap<F>`, and seven method triples. In each triple the suffix passed to `Named` is just "_" plus the method name. The vector and cell files repeat the same pattern. That redundancy is the problem. Nothing checks that "get" really maps to "_get", so one typo would register a command under the wrong name without any error.

I'll add a `MakeClassRecord<Family>` helper in the shared header. It takes the constructor and an initializer list of name/proc pairs, and it derives each command name as `Named<Family>("", "_" + name)`. I prefer this to a macro because it stays type-checked and works the same for every family. The header needs `<initializer_list>`. All three families switch over together. The resulting records should be identical: same class name, kind, constructor command, and method order. A test should check that each family still registers commands like the map's `_has_key` under exactly the old names, and that `new_` still creates an object.